The scene summary reads a scene file in pieces, not all at once. A text, message, word or number run can stretch past one piece, and an error can sit far into the file. For such files the summary should match a full read exactly, reporting the same success or the reader's own error. Otherwise large scenes get misreported.

The summary path reads the file in chunks. So far the tests only use small files that fit in one read. That leaves the chunk boundaries unexercised. A quoted text, a #print message, a bare word or a bracketed run of values that crosses a boundary could be cut or misread. The summary would then diverge from what the whole reader produces, either claiming success where the whole read fails or giving a different error. I want a test that pins this down through expectSameAsWhole, comparing against the whole reader rather than hard-coding outcomes.

I build a good file with a 200000-character text used as an object name, a #print message and a word. An object with 30000 entries probably makes a long run as well. The test requires that this file reads back. Then I append four faults after it: an unclosed long text, a closed long message, a run of 70000 values truncated to 200000 bytes, and a stray closing brace deep into the file. Each must yield the same error as a whole read. The reader may need fixing if any of these fail.